The report benchmark judges the engine against bare QPainter drawing by the median of each round's ratio, and the printed times are medians too. On a busy machine the rounds that the machine's load slows down pull that median around. Processor time is stretched less than clock time, but it is still stretched. So the result can read OVER the 1.15 limit with no real regression, or swing from run to run. The benchmark should compare each side at its least disturbed and print matching times. Its comments should also stop claiming that processor time is immune to load.

Today main runs bench::compare over the rounds, with each side timed by bench::cpuMillis, and reads oursMedian and bareMedian for the printed engine and plain times. It passes measured.ratio() to bench::result against kLimit. The file header says the ratio is the median of the rounds' own ratios. A round slowed by outside load can still move that median. A comment also says the load "does not stretch" processor time, which overstates it: a busy machine still costs cache, frequency and scheduling effects, only less than on the wall clock.

Slowdown from interference only ever adds time. So each side's fastest rounds are the closest estimate of its real cost, and the ratio of those is steadier than any central statistic. The compose, search, invoicing and login benchmarks are moving to the same measure through bench::Comparison, so I use its oursFastest and bareFastest here. I rely on ratio() being the ratio of those fastest times, as the other benchmarks' comments now describe it; I should confirm that in the shared support code. I considered raising the limit or taking more rounds, but a higher limit hides real regressions. More rounds alone do not fix a median that disturbed rounds can still move. kRounds stays at 201 and kLimit at 1.15.

The printed lines change their "(median)" label to "(fastest rounds)". The header and the kLimit comment must describe the new measure, and the processor-time comment must say the load stretches it far less, not that it does not at all. The per-page figure still divides by the page count from the recorded drawing, and the check that both sides draw the same pages is untouched. A test should pin down that the RESULT ratio equals the engine's fastest time over the plain side's fastest time. It should also check that the exit code is still 1 when the pages differ or the ratio passes 1.15.